With the polling thread, a stimulus can stop partway through. This happens when no input is requested, or when the stimulus is longer than the requested acquisition. The device keeps converting input at every sequencer entry, and output is only refilled as that input is taken off the FIFO. The whole stimulus should play every time. A read that delivers fewer samples than asked should also fail, not return arrays that are only partly filled.

In StartStimAndSample_JVT's polling branch, Start_ADTimerTask gets allAdc as its input count. That is what the caller asked for. But the sequencer converts an input at every entry for as long as the stimulus plays, whether or not it was asked for. Once the thread stops taking conversions, the input FIFO fills. The output refill is tied to input being taken, so the stimulus stalls at the FIFO. I'll pass `need` instead, which should be the full count the sequencer produces over the stimulus. I still need to check that it covers both the no-input case and the stimulus-longer-than-input case. This keeps the thread draining everything rather than adding a separate output path.

In ReadStimAndSample_JVT, ReadData_ADTimerTask can hand back a count below samples. When it does, the rest of the arrays still hold old data, yet the function returns true. I'll raise an error and return false, and note that in the header's comment.

A test should use the emulator's output record, with RecordOutput_JvtEmu and PlayedOutput_JvtEmu. It should check that each port played every stimulus sample, both with zero ADC channels and with a short acquisition. It should also check that a short read returns false.